An entry in the phone book with a line the pppd driver cannot understand, such as "Speed=fast", gives no clear sign of what is wrong. Dialling such an entry should fail at once with a corrupt-phonebook error, and the entry's failure text should quote the bad line. Once the entry is fixed, dialling should work normally and the old failure text should be gone.

A PppdDriver entry whose settings don't parse should not start pppd and then fail later with a vague error. RasDialA should return ERROR_CORRUPT_PHONEBOOK straight away, and the failure text stored for the entry should include the bad key=value line, so the user knows which line to fix. The stale text is the risky part. If the message persists with the entry, an entry that has since been fixed could still show it. So I want a successful parse on the next dial to clear it, even when that dial then fails for some other reason, such as a busy line. This probably affects where the phone book parse result is recorded. I still need to check how the driver stores per-entry failure text.

While working near the dial lifecycle I'm also fixing PppdProcessId::Running. Today it calls waitpid with WNOHANG before it checks the process's start time. If the pid has been reused by another child of this process, it could reap that child and take its status. I'll read the process stat first, return false when the start time is missing or doesn't match, and only call waitpid when the state is 'Z' or 'X'. The test writes "Speed=fast" into an entry. It then checks that the dial returns ERROR_CORRUPT_PHONEBOOK, that the failure text for the reloaded entry contains that string, that a fixed entry dials and ends with ERROR_LINE_BUSY, and that the text is then empty.